The new hue comparison and edit commands need to show a hue's 32 colours as a 24-bit terminal colour strip, just as the text listing already does. Today that drawing exists only inside the listing code. The new commands should draw the same strip rather than copy it, so every command shows colours the same way.

In this file, ColourStrip sits in the anonymous namespace. It walks hue.Colors, converts each stored Color15 with ConvertColor, and writes a two-space cell through ColourCell. Then it resets with "\x1b[0m". Because it has internal linkage, only code in this file can use it. The diff and edit work that is coming will want the same picture of a hue, so it needs to be callable from other files.

The smallest sound step is to move ColourStrip out of the anonymous namespace, just past its closing brace, and declare it in the header next to TextStyle and ShowText. ColourCell and the other helpers stay internal, because callers only need the whole strip. The body stays as it is. That keeps the output for ShowText's colourStrip option unchanged, including the trailing reset. A test should check that the strip for a known hue gives 32 cells, each with the expected RGB escape, and ends with the reset.